When a report connection is refused right at its start, it should not leave anything open. Today, on the server, a report login that is set up wrongly (for example, one that may read the password column) is refused only after it has logged in, and that session stays open until the program ends. Each retry adds another. A refused embedded database should also leave no file open. Separately, the report login must not be able to run server functions that write or hold resources beyond its query, such as large objects, notifications or exported snapshots. Tests should pin down both.

On the server, the backend's constructor first logs in and then calls StartSession(), which is where a report login gets refused. One such refusal is a login that may read prs_main's password column. Once the login has succeeded, nothing ends the session if StartSession() throws. A constructor that throws never reaches its destructor, so the PGconn and its server backend survive until the process exits. A user who keeps pressing for a report piles up sessions on the server. The earlier check only ended the connection when connecting itself failed, not when the session setup after it failed.

The fix belongs in the constructor, because that is the only place that still holds m_conn when StartSession() throws. I wrap StartSession() in a try, and on any exception I call PQfinish, clear m_conn and rethrow, so the caller still sees the original error, including the report-login one. I could instead move the check out of the constructor, or give m_conn an owning handle. Either would touch much more of the backend, and the destructor already assumes a raw handle. The connect step itself should also finish its own failed handle before throwing, so that no path out of the constructor leaks.

The test for this runs on both engines. On the embedded engine I write a file of 8192 'x' bytes where the database file belongs and point the report connection at its folder. It must throw a plain db::Error. Afterwards, no descriptor in /proc/self/fd may point at that file or at anything that starts with its path, which covers the journal files. On the server I grant SELECT on prs_main to the report login so that setup refuses it. The message must name the login, prs_main.Passwort and scripts/new-database, so the user knows what is wrong and where to fix it. I try four times in a row, because one leak is easy to miss and a pile-up is the actual complaint.

Counting sessions needs care. Other tests share the server, so I append an application_name made from the process id to the address and count only rows in pg_stat_activity with that name. The server probably ends a backend a moment after the client goes away, so one immediate query could still see a session that is already closing. I add a waiting read to the test session helper that polls every 50 ms until the expected value appears or the time runs out. The assertion then compares against "0".

The second test concerns functions. A report runs read only, but some server functions act outside the transaction or use the server's disk and memory: large objects through lo_from_bytea, lo_create and lo_put, flooding pg_notify, and pg_export_snapshot. For each of these, the report connection must fail with the program's own message, "ein Bericht darf nur die Tabellen lesen". That wording suggests the refusal comes from the guarded-function rights the setup script grants, not from the server's generic read-only error. I would still need to confirm that the guard list covers them.

A handful of calls only catches what I thought of. So I also ask the catalogue for every function the report login may still execute that is volatile and not parallel safe, or is a guarded function. I leave out functions that cannot be called from a query, and I subtract an explicit list of harmless ones, each with its reason. The test expects that result to be empty, so any newly reachable writer fails the suite. The file's opening comment is updated to state both promises.